Undo entries for initial placement and in-turn building pack their facts into one integer by decimal place value: corner, neighbours, player, edge, longest-road result, free-road count. Each undo handler then has to decode the same arithmetic. That is hard to read, easy to get wrong, and ties the undo stack to a board encoding the handlers don't need. I want each undo entry to carry its facts as plain named fields. Undo should restore exactly what it did before. Building should also refuse to start while the session is still waiting on the player's answer to an earlier question, and the turn start time should come from the clock the session is given.

Today `PlaceInitialSettlement` and `BuildSettlementAt` build `node.value` with `CornerPayload`, which is k + N_(k-1)·10 + N_k·1000 + P·100000. On top of that they add either the player times 10000000 or `lost` times 10000000. The undo side recovers the corner as value/100000%100·10 + value%10 and reads the player or loser from the high digits. `PlaceInitialRoad` packs the settlement corner, the reversed face, the neighbour and the edge into one value. `BuildRoadAt` packs the longest-road result, with its sign carried on the whole value, together with face, position, neighbour and the free-road count. Other facts ride on general fields such as `previous`, `candidates`, `firstRound`, `turnStart` and `gains[p]`. Only a few of the packed digits are ever read back. The neighbour digits are written and never used.

The cause is a single general undo node whose typed slots don't fit each action, so the code reaches for digit arithmetic. I'll give each action its own payload held by the node and fetched with `As<T>()`. The node is built once with its kind and payload. Because the handlers only read, they can take the node as const. A cheaper option would be to keep `value` and just tidy the arithmetic into helpers. That still couples the undo stack to the corner and edge numbering, and it still hides the sign trick for `o`. Named fields remove all of that.

The mapping is direct. The initial settlement keeps the player, the corner, the previous settlement corner and road candidates, and the starting cards as a per-resource array for that player only, since only `gains[p]` was ever filled. The initial road keeps the player, the edge, the settlement corner, `firstRound` and the previous `turnStart`. A road keeps the edge, the saved longest-road state, the free roads before, and `o` as is, sign included. A settlement keeps the corner, the saved longest-road state and the loser. A city keeps its site code, and ShowedOptions has no payload. `RestoreLongestRoad` should take the saved state instead of the whole node, with a matching save helper.

There are edge cases to watch. `ReexamineLongestRoad` returns 0 for nobody and otherwise the loser plus one. The old undo checked `lost > 0` and moved the bonus to `lost - 1`. I'll store `lost - 1` and test `>= 0`, which keeps the same meaning. For the road, `o` can be negative and is compared with `BonusFromNobody`, so it must be stored unchanged. In `PlaceInitialRoad` everything the payload needs is read before the board changes. That means the entry can be recorded up front with the same contents.

A few other things move with this. The bank trade now waits on pending answers. So `OnBuild` has to refuse while `Busy()` is true, and it calls `StartAutoTrade(kind, true, false)` in place of the old blocking `AutoTrade`. The turn start after the initial rounds should come from the injected `clock_` rather than `CClock::Now()`. The header and the roll and trade files change the same way, and any other callers of the undo handlers or of `RestoreLongestRoad` still need a look.

Tests should place and then undo each of the five actions and check that the board, the pieces left, the hand, the victory points and the longest-road holder and path come back exactly. I also want these cases pinned down:
- a second-round settlement that returns its starting cards;
- undoing a road built with a free road, and one that was paid for;
- a settlement that breaks someone's longest road, where undo hands the bonus back to that player;
- undoing the last initial road, which restores the placement state and the earlier turn start;
- `OnBuild` refusing while a decision is open.